The file-copy routine carries its own loop for finishing short or interrupted writes, while the file-writing code already has an equivalent helper that nothing else can reach. The two copies can drift apart and handle errors differently. Make one shared way to write everything to a descriptor available to both places, so the behaviour is defined once.

Right now writeAll sits in the anonymous namespace of the file-writing source. It loops on ::write, retries on EINTR, returns false on any other error and trims the string_view by however much was written. Because it has internal linkage, copyContent in the copy code writes its own inner loop over buffer with a done counter. That loop has the same EINTR and error handling and also gives up with false. The two loops do the same job, so I want one definition that both use.

I am moving writeAll out of the anonymous namespace, keeping the body unchanged, and declaring it in the shared header. The header comment states that errno is set on failure, since callers may want to report it. copyContent then wraps buffer and n in a string_view and returns false when the call fails. A test should check that a short write resumes, that EINTR is retried, and that a failing descriptor returns false with errno left as write set it. Other places that hand-roll the same loop probably need a look too.